The response display's marker readout shows a frequency just under 1 kHz, such as 999.6 Hz, as "1000 Hz", while exactly 1 kHz shows as "1.00 kHz". The same pitch appears in two forms. Any marker that rounds to 1000 Hz should read the way 1 kHz does.

Today `ResponseDisplay::readoutText` chooses the unit from the raw value. Anything below 1000.0f goes to the hertz branch and is printed as `juce::roundToInt (markerHz)` followed by " Hz". For 999.6 the rounded integer is 1000, so the readout says "1000 Hz". At 1000.0f the kilohertz branch gives "1.00 kHz". The form should depend on the number that will actually be printed, not on the unrounded value. So I'll keep the hertz branch only when the value is below 1000 and its rounded integer is also below 1000. Everything else falls through to kilohertz with two decimals. 999.4 still rounds to 999 and stays "999 Hz".

The existing readout test expects "1000 Hz" for 999.6, so that case needs to become "1.00 kHz". I'll add a comment to the test saying a value that rounds to 1000 Hz reads like 1 kHz. The parameter value formatting seems to get the same threshold rule in its own tests. I should check that the two agree, though that is a separate path.